Two spots in the test file are clumsier than they need to be. The regex loop in the helper that collects printf-style conversions is split awkwardly across lines. The drive-bitmap test counts non-white pixels with a hand-written nested loop, and it keeps going after a wrong size is detected, when it should stop before reading pixels. I want both tidied so the tests read clearly, with the same coverage as today.

In Conversions, the loop builds a std::sregex_iterator with auto and compares it against a freshly constructed default iterator. That header wraps onto a second line. Declaring the iterator and an end sentinel together in the for-init keeps it on one line, and the behaviour stays the same. In DriveBitmaps.AllFourLoadAs16x16, the rect check is an EXPECT_EQ. A wrong size is reported but the test keeps going. The corner check after it calls picture.At(0, 0), and the drawn-pixel count walks 16 by 16 through At.

I want the rect check to be an ASSERT_EQ so a bad size aborts before any pixel is read. Once the rect is known to be 16x16, the buffer holds 256 pixels. I can then use std::count over picture.pixels for 256 entries to count white pixels instead of the nested loop. That assumes the pixels are stored contiguously, which probably holds but needs a look at how At indexes.

"More than 40 drawn" becomes "fewer than 256 − 40 white", so the threshold is unchanged. std::count needs <algorithm>, which I should confirm is included. The point of the test stays the same: each of the four bitmaps loads at 16x16, has a white corner, and has real artwork drawn on it.